The deck inspector page needs one regression test and a snapshot covering all three deck-wide settings together: accent colour, target talk length and browser profiles. The talk-length picker should read like "20 minutes". A profile with an empty name should show a "Profile name" placeholder.

The existing DeckProfiles tests exercise the profile list on its own, such as clearing profiles and closing the page partway through. Nothing checks the deck page as one screen where accent, talk length and profiles sit together. I want a test that builds a deck with a single web-layout slide and sets targetMinutes to 20, accentHex to "#047857" and two browser profiles, one named and one with an empty name. It then opens it in a PageFixture.

The test should check that talkLengthPicker's button title formats the minutes as "20 minutes". It should check that the profiles section lists exactly two rows, so the empty-named profile is kept and not dropped. The second row's nameField must show the placeholder "Profile name" so the blank entry is still readable. Last, saveGrab captures "inspector-deck-page" as a visual check of the whole layout, including the accent. I still need to confirm that the page exposes talkLengthPicker and that the fixture exposes profiles().